When the plant window's command buttons (Add setup, Open in dialog, Duplicate, Remove, Undo) get keyboard focus through Tab, nothing on screen shows which button has it. The style draws no focus indicator on them. They should show focus the way the dialog's buttons do, so keyboard users can see where they are.

Today TPlantWindow::buildCommands makes each command a QToolButton bound to its QAction with setDefaultAction, in text-only style, with strong focus and autoRaise off. The focus policy lets Tab reach the button, but the style paints no focus frame on a tool button, so the keyboard screenshot shows no cue on btn_AddSetup. More tweaks to the tool button will not fix this. A QPushButton gets the same focus drawing as the dialog's buttons. A push button has no default action, so I wire it up myself. I set the caption from action->text() once, which means the caption stays "Undo remove" and does not pick up the name the menu later adds. I set the tooltip on the button from the text and the shortcut. I copy the initial enabled state, forward clicked to trigger, and follow enabledChanged. I set autoDefault off so Enter is not captured.

The unit test that finds the btn_ children has to search for QPushButton. It should still expect five buttons, each with an accessible name. The keyboard screenshot test probably needs a short wait after focus lands, so the focus frame has time to paint before the capture.